In the autonomous-community seats grid, a long party acronym such as "ADELANTE ANDALUCÍA" overruns its fixed-width column and the user cannot read it. The acronym should be shortened with "…" so it fits the column, and the full text should show as a tooltip on hover.

In frmEscAutonomicas::DibujarRejilla the acronym label is built by etiqueta(VSiglas, c.sSiglas), which takes the raw text. Then setGeometry gives the label a fixed width: Px(1650) when marks are shown and Px(2000) when they are not. Nothing trims the text to that width, so a long acronym gets clipped with no sign and can never be read in full. The name column already sizes itself and gets a tooltip. The acronym column cannot size itself because its width is fixed, so AjustarATexto does not suit it.

I'll create the label empty and set its geometry first. Then I call the shared rejilla helper EscribirCortado on c.sSiglas. That helper elides to the label's width and sets the tooltip only when it cuts. Here there is no tie mark, so sCola stays empty. The geometry must be set before the call, because the width is what the elision is measured against. A test on Sevilla should check three things: the ADELANTE ANDALUCÍA label ends with "…", its tooltip holds the whole acronym, and the text's advance fits within the label width.